The customer details screen finishes a booking by committing or rolling back whatever transaction is currently open on the shared database session. It reads the journey, customer id, instance and fare inputs from loose global reservation values. If another task has changes pending on that session, or the globals have moved on to a later search, OK or Cancel can commit or discard work that is not this booking's. Each customer screen should finish only the booking it was opened for, using that booking's own data. Closing it should ask for confirmation only while that booking is still pending.

Today `frmCustomer` has a default constructor and no tie to any particular booking. `Command1_Click` checks `s.IsInTransaction()` on the session, builds its UPDATE from global `CustomerId`, `BookedInstanceId`, `JourneyDateTime`, `OriginPlace` and `DestinationPlace`, and calls `s.EndTransaction()` on success. When the update or the commit fails it calls `s.RollBackTransaction()`. `Command2_Click` and `queryClose` act on `DbSession` in the same way. `ComputeFare` lives here too and combines global `JourneyKm`, fuel and class multipliers, `ClassBase` and `SeatsRequested`. The screen therefore trusts that the session's open transaction and the globals both still belong to the booking that opened it. Nothing enforces that.

The booking side is moving to an explicit transaction per booking task. `writeTempCustomer` now creates a `Transaction` for `bookingTask(Reservation.CustomerId)` and stops the booking with `tx.refusal()` when another task's changes are pending. Once that transaction exists, the customer screen has to finish that same object rather than the session. Otherwise the ownership check is undone at the last step. So I give the screen a `std::shared_ptr<PendingBooking>` at construction and add an `openFor(booking)` entry point that goes through `openChildWindow`. Every commit, rollback and "is anything pending" test then goes through `booking_->transaction`. A shared pointer fits here because the booking code and the window both hold the booking, and the window may outlive the call that opened it.

I could have kept reading the remaining globals, now grouped under `Reservation`, and swapped only the transaction calls. But the UPDATE's customer id, instance, date and places must match the rows that transaction wrote. Taking them from the same `PendingBooking` keeps them consistent. The fare formula moves with the booking too, as `b.fare()`. The result is still stored in `Reservation.Fare`, because the tests and probably other screens read it there. `ComputeFare` then disappears from this screen.

Edge cases. With no booking, or a booking whose transaction is already closed (for example after a failed update), OK shows the "nothing pending" message and Cancel just closes. `queryClose` returns true without asking in that case. A fare that overflows still shows the fare message and leaves the transaction open, so the clerk can cancel. A write failure or a refused commit rolls back the booking's transaction and reports the failed update. A phone entry that is not a number used to show a separate information message and return focus to the field. It now gets the outcome a refused update would have given: the booking's transaction is rolled back and the update-failed message is shown. The phone-specific message constant goes away.

The callers need to follow. The booking code must open the screen through `openFor` with its pending booking, not through a screen registry by name. The customer-details tests drive booking through a helper (`test::bookRow`), set `Reservation.SeatsRequested` and read `Reservation.CustomerId` and `Reservation.Fare`. Anything else that constructed `frmCustomer` directly still needs a look.

Tests should pin down several things. A successful OK commits exactly the typed values, as seen from another session, and leaves the session outside a transaction. The fares 230 and 390 are unchanged by the move. A non-numeric age is refused before anything is written. A non-numeric phone leaves nothing of the booking behind and shows the update-failed text. Cancel and close roll back only this booking. Closing after the booking has ended does not ask the question.